A request to a misbehaving or hostile server can pull in an unbounded response: an endless body or a flood of header lines keeps growing memory until the transfer ends. Users want a configurable "max_response_bytes" option that stops the transfer once the limit is passed and fails the request with a clear error. The status and headers should still be readable afterwards.

Today TransferLog::on_line returns nothing. It appends every header line to headers_ and, inside an open block, to block_, so ac_info_header_cb always answers n and libcurl keeps reading. A body limit on the buffer alone would leave header lines unbounded. I make on_line return bool and keep a running header_bytes_ across every line of every response, redirect hops included. Once that total is greater than the limit (with 0 meaning no limit), the line is not stored, over_limit_ is set and the call returns false. The callback then returns 0, which ends the transfer in libcurl. I expose over_limit() so that perform can tell this failure apart from an ordinary curl error.

perform has to check over_limit() or ac_response_over_limit() before the curl code. It releases the body and sets "api_request: response larger than N bytes". The body buffer also needs the limit as its ceiling, so memory stays near the limit. The config also needs the option and its validation. Tests should pin the exact boundary, where 1000 bytes fits a limit of 1000 and not 999. They should also cover 0 as unlimited, a tall header failing while its body is tiny, and an endless body stopping with the status still 200.